The round status panel always shows its text in English, whatever language the rest of the client is being translated into. The welcome line, the round counter, the game type, the play-to score and the winner message are all built from fixed English literals. So a translated build still greets and informs players in English, while the neighbouring panels, the game messages and the start dialog become localizable. The status lines should go through the translation system like the rest of the UI, so a translator can render them in full, including where the number or value sits in the sentence.

Right now RoundStatus builds its strings by joining a QStringLiteral prefix to a value. "ROUND: " is joined to the round number, "Play To Score: " to the target, and the game type is picked from two fixed literals. The constructor seeds m_status from the Welcome constant and the others from more literals. None of this reaches a translator. Concatenation is also a problem in its own right: the prefix and the value are glued in English order, and another language may need the number somewhere else. RoundStatus is a QObject, so tr() would work in the member functions. I'm using QCoreApplication::translate with the "RoundStatus" context instead, because the other non-widget classes like GameMessages do the same, and one explicit context stays stable no matter which class calls it.

Each concatenation becomes a single translatable template with a %1 placeholder: "ROUND: %1" and "Play To Score: %1". setRound, setPlayTo, newGame and the constructor all fill those same templates, so a translator sees one entry for each template instead of several fragments. The constructor's play-to line still uses Unknown, the en-dash, as its value, and that doesn't need translating. Welcome is harder. It's a public static constant, and other code probably compares against it or shows it, so I keep its English value. In the header I wrap the literal in QT_TRANSLATE_NOOP so lupdate picks it up. Then a static welcomeText() translates it at run time, and the constructor uses that for m_status. The constructor's "Game Type: Scrambled" and the "Game Type: SCRAMBLED" in setGameType differ in case. I keep them as two separate entries, as they are.

Tests should pin down a few things. With no translator loaded, the rendered strings must read exactly as before: "ROUND: 0", "Play To Score: " followed by the en-dash, and the welcome text with its trailing space. setRound and setPlayTo must put the value where %1 sits.